When a character is decoded right before a closing brace in the .bbl, a "\mbox{}" behind it is only meant for the preprocessor. A plain .tex document's .bbl is read by LaTeX directly, and there that marker prints as a stray blank after the character. The .bbl should carry the marker only when the preprocessor reads it, and never when LaTeX does.

Whether the marker belongs depends on who reads the .bbl. If the document is a preprocessor source, found here as thesis.vdk from the bare argument "thesis", the preprocessor needs "\mbox{}" between a decoded character and a following brace. If the document is thesis.tex, LaTeX reads the file as it is, and the marker turns into visible space. The decision therefore has to follow the document's kind. Looking only at the decoded text cannot tell the two cases apart, and the code that writes the .bbl probably has to be checked to make sure it uses the document kind for this choice.

I want one test that runs both cases on the same entry, a Chinese title that ends right at the closing brace. The test stands in for biber by copying refs.bib into thesis.bbl, and for pellam4 by copying its input to its output. With that setup, any "\mbox{}" in the result has to come from corvina4 itself. For the .tex run, the .bbl must match the database byte for byte. For the .vdk run, "\mbox{}" must sit after the last character and before the brace. A failure in either case points to one side: the marker written where LaTeX reads the file, or the marker missing where the preprocessor needs it.